When a debugging run stops early, because it is interrupted or the serial port cannot be opened, the reason is repeated on every meter that was never reached and again in the closing error line. It should be stated once, in one line of its own. The port error text should also not carry a stray trailing full stop where it is embedded in other text.

Right now, in `runMeters`, every meter after the stop point gets its `m.detail` set to either `Interrupt::text()` or `portFailure`. The meter that hits `NoPort` gets `portFailure` as both its detail and one of its `failures`. Then, whenever `record.stopped` is non-empty, stderr gets "%1：调试未完成，其余的表计未进行。" filled with that stop text. So one cause shows up on each remaining meter and once more at the end, which is noise. I am dropping the per-meter detail for skipped meters and the duplicate detail on the `NoPort` meter. That meter keeps the reason in `m.failures`, so its own entry still says why it failed. Skipped meters still get their write report closed as "未进行".

The closing line then needs to branch on the real cause rather than on `record.stopped`. If `s.interrupted()`, it keeps the existing wording with `record.stopped`. Otherwise, for a port failure, it prints a fixed "串口无法打开，调试未完成，其余的表计未进行。". The driver's `lastError()` may end in "。", and that punctuation doubles up when the text is embedded, so I strip a single trailing "。" from `portFailure` with a `QRegularExpression`. That needs the include. I should check how `record.stopped` is filled elsewhere, in case it relied on the port failure path. A test should pin down three things. An interrupted run prints the stop line exactly once. A port failure run prints the fixed line, and skipped meters carry no detail. The failing meter's failure text has no trailing "。".